E-texts in today's Project Gutenberg layout are handled badly when the legal header is cut. Often they have no "*END*" before the book, or only one in the old small print after it. The reader either leaves the licence in or cuts away the whole book. It should show and read aloud only the book's body, without the licence text, and should still leave texts in other layouts whole.

Right now cutHeader finds the first "*END*" with headerMarker. It cuts through that marker and then drops the next two lines, and if there is no marker it returns false. Today's e-texts mark the body with "*** START OF THE/THIS PROJECT GUTENBERG EBOOK ... ***" and a matching END line. Some of these files still carry the old small print after the book. Its "*END*" then comes after the START line, so the old rule cuts away everything up to that point and leaves nothing of the book. I'll have EtextMarkers::body search only up to the first "*END*", or to the whole text if there is none. If it finds a START line there, I truncate at body.end when an END line exists, then remove the front up to body.start.

Otherwise the old rule applies unchanged. The header comment needs to describe the new behaviour. The tests should cover THIS/THE wording, mixed case, tight stars and wide gaps, a missing END line, and a START line on the last line. They should also cover a title that runs onto the next line, an END line before the START line, "Project Gutenberg" in ordinary prose, lines not opened by stars, the old small print's own START line, and an END line with no START line.